The simulation page has no way to keep a record of individual deals. Only the aggregate results and the bank chart exist. Users want an option on that page to write a per-deal, per-box log to a file they name. Each row should hold the cards, decisions, result and bank. CSV is the default, and JSON lines should be used when the name ends in .jsonl. The log can then be analysed in a spreadsheet or a data frame.

The checks grid in BuildSimulationPage currently holds RND_CB, DBF_cb and CheckBox10 in its second column, and nothing in that grid lets the user ask for a deal log. I want to add a checkbox labelled "журнал раздач в файл" and a line edit for the file name on a new row below them. The name defaults to "deals.csv", and a tooltip explains that a .jsonl name switches the format. The edit starts disabled and follows the checkbox through the toggled signal. That way the path only looks meaningful when logging is on, and I don't need any extra state. Both widgets need object names through Check and Named so tests can find them, and matching members in TForm1. The file path is relative to the current folder unless absolute.

The actual writing belongs to the run code. It still needs a look so that it reads DealLogCB and DealLogEdit when START is pressed. A test should check that the edit's enabled state follows the box, then run a short strategy with "run.jsonl" and check that the output is JSON lines.